When a picture of only two colours that sit one level apart is resampled, for example to make an icon, the blended pixels where the two meet all go to the darker colour. The lighter region shrinks and its boundary moves. The two colours should instead share those blends, so each half keeps its shape and position.

The existing test ResampledPicturesKeepTheirOwnColours checks two things. Every colour in a resized few-colour picture must be one of the source's colours. Pixels whose 5 × 5 source neighbourhood holds one colour must match the source exactly. Nothing checks pixels near an edge. With two colours one level apart, every blend there probably rounds to the same side, so all of it becomes the darker colour and the boundary drifts. I want the snapping of blended values back to the palette to split such blends about evenly between the neighbours, not bias toward the lower one. The exact spot in the resampling code still needs a look.

For the test, I keep the current checks and add a count of every resized pixel that equals the source pixel at its nearest source position. For two-colour pictures, near or far, at least 93% of pixels must match. That catches a whole edge band going one way without demanding exact edges. The icon form probably needs its own check as well: a 120 × 80 picture split into halves at 100 and 101 in red, previewed at 64 × 43, should have exactly 32 × 43 pixels of the lighter colour.